Reopening a cached IMAP mailbox costs two full passes over the server. The UID resynchronisation fetches every message, and then the flag fetch that follows asks the server for FLAGS across the same messages again. On large mailboxes this doubles the work. The flags should be fetched once and used for both steps.

Today imap4_fetchflags always sends a FETCH of FLAGS for the whole sequence it is given, with fetch_command choosing the form from options. When a UID resynchronisation has just run, the server has already walked every message. If the resync asks for (UID FLAGS) rather than only UID, those flags can be kept on the connection, indexed by message number and renumbered on expunge. The flag fetch can then serve them from memory. So in imap4_fetchflags I call imap_take_resync_flags before fetching. It puts the kept flags into the cache and returns in rest whatever part of the sequence they did not cover. If rest is empty I return 1 with no command at all. Otherwise I narrow the sequence to rest. If it returns false (nothing kept, or a sequence that is not plain numbers), the fetch runs as it does now. I skip this path when options has its lowest bit (value 1) set, probably the UID form, because there the sequence holds UIDs, not message numbers.

The kept flags must be used only once and dropped by the next command, so stale flags never stand in for a later fetch. The resync's command text changes from UID to (UID FLAGS), so tests that look for the old trace line need updating. A test should check three cases. A flag fetch right after resync sends no FETCH. A partly covered set fetches only the rest. A second flag fetch goes to the server again.